Log records include text that peers choose, such as ids, nicknames and message texts, and the server writes that text to stderr byte for byte. A newline in a nickname can make one record look like two, and terminal escape sequences reach the operator's terminal. Each record should stay on one line and show such bytes readably, while ordinary text, including non-ASCII UTF-8 nicknames, stays legible.

Today WriteLog builds a timestamp and the level name, then passes the caller's line straight to a single fprintf with %.*s. Whatever bytes the caller assembled are printed, and much of that comes from peers. A line feed starts what looks like a new record. ESC or other control bytes act on the terminal. An embedded NUL cuts the record short, because %.*s stops there. I want one transformation at this single output point rather than cleaning every call site. That covers all callers, including the new warning about renamed duplicate nicknames, which prints a login id and a nickname.

I will write bytes below 0x20, DEL, and the backslash as \xNN in lowercase hex, and copy every other byte unchanged. Dropping bad bytes would hide what a peer actually sent. Escaping everything at or above 0x80 would garble UTF-8 nicknames. The backslash has to be escaped too, or a peer could type a literal "\x0a" that reads the same as an escaped newline. The escaped string is built before the fprintf, so each record is still a single write.

Tests should check that:
- a line containing a newline prints as one record with \x0a;
- ESC, DEL and NUL come out as \x1b, \x7f and \x00, with the text after a NUL kept;
- a backslash becomes \x5c;
- multibyte UTF-8 passes through byte for byte.